Every end-to-end test suite for zev-cli declares its own fixture with the same temporary folder, the same path helpers and, in two suites, slightly different ways of loading the simulated receiver's sample block. These copies should become one shared fixture, so the suites stay consistent and new ones start cheaply.

Right now the transfers, settings, boot-loader and OTA suites each derive from ::testing::Test and declare a QTemporaryDir plus Path and QPath helpers, with OTA having only QPath. The transfers and settings suites each carry a LoadSample that starts a BoxSim with the sample database, runs `load` and reads the file back. The settings version also checks that the output contains "\nGet Data Success!", while the transfers version does not. I'll put one fixture in the shared test header that holds the folder, both path helpers and LoadSample, and have every suite derive from it. The suites keep only their own extras, such as DataFileAndImage, BoxArguments and Ota.

The header now needs gtest included, since the fixture derives from ::testing::Test. I'll declare LoadSample there and define it in the support source next to Contains. That way the header doesn't need to know about BoxSim or RunCliOn. I'll keep the stricter check, so the transfers tests now also require the success message. That is a slight tightening, and their existing runs should show it holds.